The rule check (`--check-rules`) fetches pages on its own path instead of the download path. It can therefore request different pages, in a different order, or without the browser's User-Agent or the site's cookie. On a site that refuses such requests, the check can fail or pass where a download would do the opposite. The check should make exactly the requests a download of the same chapter makes, so that its verdict can be trusted.

Today the rule check runs as a `PageSteps` subclass. It holds its own `HttpClient`, two `HiddenBrowser`s, a `ScriptEngine` and a `PageFetcher`, and it copies parts of the chapter loop: the line-end marks and the `kMaxChapterPages` cap. Separately, `Pipeline`'s constructor sets the request profile's User-Agent from its browser. Nothing in the check's own setup does that, so the check's requests probably go out without that identity. Every duplicated piece is a place where the two paths can drift apart.

Patching the check's setup would only repeat the duplication. I would rather have `Pipeline` and the check build the same parts. The check then drives the real steps and records what they meet through a recorder interface, and the report is built from that record. `PageFetcher::handleWeb` should take the page kind and reset the end state itself, so that neither caller primes the job by hand.

The test should pin down parity. It runs the CLI check on one chosen chapter and collects the requests the fake site saw, as path, User-Agent and cookie for each. It then downloads the same book with the first and last chapter set to that chapter and compares the two lists. It also asserts that more than two requests were made, that the first request carries a Mozilla User-Agent, and that the last request carries a cookie.